The fractal picture is about to be computed in the background, so scene tests can no longer rely on a fixed number of frames. Tests need a shared way to keep running frames until some condition holds, and to fail after a bounded time instead of hanging.

Right now framesUntil lives in one test file as a file-local helper. It calls runFrame, checks the condition, and sleeps 1 ms, for up to 20000 rounds, which is roughly 20 s. The frac scene test is moving from a recording solver that spends the frame budget on purpose to a slow solver whose picture is built in the background. That test now has to wait, through finishPicture, until isDimensionDone holds, so it needs the same helper. Copying it would leave two versions that could drift apart. I'll move it into the shared test support header next to tapMouse, make it inline, and add the chrono, functional and thread includes it needs.

The other file then drops its own definition and uses the header's version. Behaviour stays the same: the condition is checked after each frame, and the sleep gives the background work real time to run. It returns false when the limit runs out, so callers should wrap it in ASSERT_TRUE and get a clear failure instead of a hang.